The UI test harness that loads the drum kit's LV2 UI into a real X window has no way to see or exercise sample-file choices. It only accepts single-float control writes and counts every other kind as a bad write. The UI is gaining per-voice sample files: it sends patch Get/Set messages as atoms and may ask the host to pick a file. The harness needs to capture those atom messages so tests can check which file a voice asked for. It also needs to optionally offer the host's request-value feature and record what the UI asks for.

Today the harness's UiInstance takes a scale, a parent width and a parent height as loose trailing constructor arguments. It offers the parent window, resize, touch, the URID map and, when a scale is given, an options feature. Its write callback accepts only protocol 0 with a size of one float, and records that as a Written port and value. Anything else only increments badWrites. That was fine while the UI only moved knobs. Now the UI sends an ask-for-all patch when it gets a map, sends a patch Set when a file is chosen, and calls the host's request-value feature. Under the current harness all of those writes would count as bad, and the request feature is never offered.

I want atom event transfers to become a first-class write. In writeCallback, when the protocol is the mapped LV2_ATOM__eventTransfer and the size equals an atom header plus its declared body size, I copy the bytes into a new list of sent atoms, together with the port. I check that size is at least sizeof(LV2_Atom) before reading the header's size field, so a short buffer cannot be read past its end. Writes that fail those checks still fall through to the float path and count as bad, so the badWrites counter keeps its meaning, now "anything but one float or one whole atom".

To offer request-value I need one more option on the constructor. Rather than grow the positional list, I put scale, the request flag and the parent size into a small options struct with the old defaults: scale 0, 1600 by 1000. The fixture's open() changes with it, and it can also pass a different URID map, so a test can give the UI a map other than the fixture's. The request callback records the key it is given and reports success. Recording the key lets a test check which voice's file parameter was asked for without the harness pretending to show a dialog.

Tests need to read the atoms, not just count them, so I add a parser that takes a sent atom and the map. It returns the patch only for an Object whose otype is patch Get or Set. A property, when present, must map to one of the two sample-file URIs in the test host's kSampleFileUris. A property that matches neither makes the message unrecognised. A Get with no property means "every file", which I mark as voice -1. A Set needs a Path value whose body becomes the path. Anything else yields nullopt, so a stray message cannot pass for a file choice. Reading the object needs lv2_atom_object_get and the patch vocabulary, so I pull in the patch header and optional. The test-host header has to move to the top of the includes, because Xlib defines Bool and the atom forge uses that name. I note that in a comment there.

A settleSent helper mirrors settle, idling until enough atoms have arrived, because the UI sends from its idle path.

The tests should pin down several things. Opening the UI with a map sends an ask-for-all Get and produces no bad writes. Choosing a file sends a Set whose property maps to the right voice and whose path is the chosen file. With request-value offered, asking for a file records that voice's key. Without it, the UI falls back to its own list. Existing float writes, and the scale and parent-size offers, should behave exactly as before.